The hourly "Summary" tab of the scoring window is built, wired and refreshed entirely inside the scoring form. That includes its minutes / % of time choice, its Save and Copy buttons and its grid. The form already does a great deal, and the summary logic is tangled into how recordings open and how page changes are applied. The tab should be a self-contained piece that keeps itself up to date when a recording opens or scores are stored, and behaves exactly as before for the user. The message captions and the "please wait" text are also copied into several files, and each file should use a single shared copy.

Right now `BuildInfoPanel` builds the Summary tab itself. It lays out a grid with the two radio buttons, the Save and Copy picture buttons, and a `StringGrid` of 7 columns by 500 rows with one fixed row, one fixed column and 56-pixel columns. `ConnectHandlers` wires the radios to `ShowSummary` and the buttons to `CopyBitBtnClick` and `SaveBitBtnClick`. `FillSummaryGrid` copies `Recording.Summary` into `SumSG`. It grows the row count when needed, drops it back to 500 when the grid is larger and the table fits in 500, and clears the leftover rows. The form calls it directly from `AfterRecordingOpened` and from `ApplyOutcome` when `out.SummaryChanged` is set.

I'll move all of that into its own panel widget. The panel takes the form and the tab as its parent, and it owns the radios, buttons and grid. The form still keeps `MinuteRadioButton`, `PercentTimeRadioButton`, `SaveBitBtn`, `CopyBitBtn` and `SumSG`, now as pointers into the panel. Other code that reads them, such as the radio state, probably still does, and aliasing avoids touching every one of those places. `ShowSummary`, `FillSummaryGrid`, `CopyBitBtnClick` and `SaveBitBtnClick` stay as one-line forwards to the panel, for the same reason.

The form also shouldn't call into the panel to refresh it. It already emits `RecordingOpened`, so that call to the fill goes away, and I'll add a `SummaryChanged` signal that `ApplyOutcome` emits in place of the fill call. The panel listens to both, the same way other listeners react to `PagesLoaded` and `SpectrumFileChanged`. I could have kept the direct calls and only moved the widget code, but then the form would still decide when the summary refreshes, and that is the coupling I want gone. The four click connections must leave `ConnectHandlers` so that nothing fires twice. The Copy connection passed `false` as a third argument, and the Save one didn't. Its meaning isn't clear to me, but I'll make sure the panel's own wiring keeps the same distinction.

For the constants, `kWaitForPass` is defined in this file and again in the configuration form's anonymous namespace. I'll make it one inline constant in the form's header. `kMessageCaption` and `kErrorCaption` are duplicated here, in the recording core and in another core file. Each of those files will drop its local copy and include a common header instead, which I still need to confirm defines them with the same text. The configuration form shows `"Error Message"` as a literal in two places, and those should use the shared exception caption. I need to check whether that changes the capitalisation the user sees.

There are edge cases to watch. The panel has to connect to the form's signals when it is built inside `BuildInfoPanel`, so the timing matters. Those connections must exist before any recording is opened, or the first fill is lost. `ShowSummary` used to call `Recording.ShowSummary` with the percent flag and then fill, so the panel's recount must do both. The 500-row cap and the clearing of stale rows have to move over unchanged. The Save dialog defaults of the `BaseName` file name, the `xls` extension and the Excel filter must also carry across, along with the error fallback "Cannot save …".

Tests should pin down several things. Opening a recording fills the grid without any explicit call. A key outcome with `SummaryChanged` refreshes it, and one without it leaves the grid alone. Toggling between minutes and percent recounts. Row handling still grows, shrinks and clears correctly. Copy shows its clipboard message once, not twice.